Two problems with `zyl config` and `zyl datadir`. First, some settings are saved without being checked. `ram_gb` accepts any number, even more memory than the machine has. `nick` can be set to an empty string. A nick that servers will refuse is stored with no word to the user. Only `renderer` is checked today. Bad values should be refused with a clear reason and exit code 2, and a questionable nick should be saved with a warning. Second, these commands print names and paths straight to the terminal. Control characters in them should be displayed as text, not acted on by the terminal.

Today `set_key` maps a key to a `Settings` field, and `ram_gb` goes through plain `config_int`. `config_change` first probes the key on a throwaway `Settings`. It then checks that the value is UTF-8, and has a one-off check for `renderer`. After that it takes the file lock, reloads, applies the value and saves. A write failure gives 1, and an unknown key or bad value gives 2. All output goes through `printf` and `fprintf`, so whatever the nick, paths or error text hold reaches the terminal byte for byte. That includes the nick echoed by `cmd_config`, the data folder from `cmd_datadir`, and the relocation error.

The fix for output is to use `console_out` and `console_err` from the ui layer. They format the text and pass it through `str_display(text, true)` before writing. Other commands are being moved to the same calls, so this file should follow. The format strings stay exactly as they are, so the wording of every message is unchanged.

For validation I want one place that judges a value before anything is saved, so I'll add a `config_check` helper. `renderer` moves there unchanged, with the same message and the same 2.

`ram_gb` uses `ram_gb_parse`, which I take from the command-line argument code, probably so that `--ram` and the config value follow one rule. In `config_check` I call it with `memory_physical_mb()` and an error string. A result of 0 means refused, and the reason is printed. Inside `set_key` I call the same parser with limit 0 and no error output. `set_key` runs twice, once on the probe and once under the lock, and it should only map the value, not report anything. I still need to confirm that limit 0 means no upper bound in `ram_gb_parse`.

For `nick`, `settings_nick_warning` gives the reason a name would be refused by servers. An empty nick is refused, printing that reason followed by "— не сохранён". I should check that the helper returns non-empty text for an empty string, or that message comes out bare. A non-empty nick that still draws a warning is saved, with "Внимание:" printed first. I prefer a warning over a refusal here, because offline play and permissive servers may accept such names.

Order matters. The unknown-key check still comes first, so a typo in the key is reported as that. The UTF-8 check still comes before value checks, because the nick warning and the parser should not see invalid bytes. `config_check` runs before the lock, which is fine because it depends only on the value. A refused value never touches `settings.json`. The new includes are `base/ui.h` for the console calls and `cli/args.h`, probably for `ram_gb_parse`.

Tests should cover these cases:
- `ram_gb` above physical memory, and a non-number, each give 2 with the reason on stderr and leave the file unchanged.
- An in-range value is saved.
- `nick ""` gives 2 and is not saved.
- A warned nick gives 0, is saved, and prints "Внимание:".
- `renderer` keeps its old message and exit code.
- A nick or data path containing an escape byte is printed by `cmd_config` or `cmd_datadir` in displayed form, not as the raw byte.